The .xlsx writer has no test that reads its output back, unlike the BIFF writer, which is checked through freexl. Nothing confirms that a saved workbook holds exactly what was written. That means Korean and XML-special text, control characters, carriage returns, escape-like strings, 17-digit numbers, booleans, dates (including before 1900), times, empty cells, rows and sheets, and large sheets should all survive. Nothing checks that the zip and every XML part are sound either. A round-trip check is wanted so that regressions in what users save are caught before they ship.

For BIFF there is a test that writes every kind of value and reads it back through freexl. For .xlsx there is nothing comparable. The only check on a saved sheet is another test's helper, xlsxFormatOf. It finds a cell's style by searching the raw sheet XML for `<c r="B2"` followed by ` s="`. That assumes every cell carries its reference and a fixed attribute order. A writer free to leave out references would break that helper without any real fault in the file.

I want the test to judge the file by what a reader gets, not by its text. Our own reader already opens .xlsx through listTables and readList. So I can reshape its ListData back into biff::Sheet form: field names on row 0, and each value at its place from d.places and its column from d.columns. Then the existing normalised and expectSame helpers compare it with what was given to biff::writeXlsxWorkbook. Table names come back with a trailing character, which I chop off. The reader names the lone field of an empty sheet F1, so the expected empty sheet gets that single header.

Each value case gets its own column in one sheet, so a failure names the case. I check the type and, for doubles, exact equality rather than a tolerance. The expected results are part of the specification:
- Control characters XML cannot hold and U+FFFE are dropped (a tab stays), and a text holding only a control character leaves no cell, as does an empty text.
- Literal "_x0041_" text and carriage returns come back unchanged.
- Texts of 32767 ampersands or carriage returns come back whole, though each character grows when written.
- 0.1+0.2, 1/3, 2^53 and extreme exponents come back bit-exact.
- Dates around 1900's false leap day come back right.
- A date-time at midnight reads as a plain date.
- Dates before 1900 come back as their ISO text.

A second sheet has an awkward name with &, <, quotes and Korean characters, plus rows with gaps, an empty row, a row of invalid values and a row with an empty string, to cover sparse output. A third sheet of 30000 rows makes the sheet part pass through the zip in many pieces. A fourth is empty.

For the container, reading back through our own unzip path could hide its own bugs. So I open the file with libzip and ZIP_CHECKCONS, which checks local against central headers, and read each entry so its CRC is verified. I read one byte more than the stated size to catch a short or long entry. I parse every part with QXmlStreamReader to see that it is well-formed. I also expect exactly the nine parts: content types, the two rels files, styles, workbook, and four worksheets. A libzip failure ends the listing rather than crashing the test.

xlsxFormatOf has to change along with this, so it no longer relies on the writer's textual layout. I will walk the sheet with QXmlStreamReader and track the row and column. A row or cell without an r attribute follows the one before it, which means the writer may omit references for consecutive cells. I read the style from the s attribute of the matching cell. Its column parsing only needs A to Z, which is enough for that test.

The test needs zip.h linked into the test target, and the build setup probably needs a look to make sure libzip is available there.